The virtual drive used in tests can only start from a blank or preset medium and record onto it. It cannot present a disc that already holds known data, and its reads never report that the drive is busy. That leaves two gaps. The verify pass after burning reads straight away and fails if a drive is still finishing the recording and answers "operation in progress". Reading an existing disc cannot be tested at all. I want the virtual drive to be able to present a finished disc whose blocks come from a given file, and to answer a set number of reads as busy. The verify pass should then wait out a busy drive rather than fail.

Today the TVirtualDrive constructor loads the named medium. When no hash file is set, it opens a backing store with OpenStore: either the image file, created read-write and truncated, or a temporary file. Every disc therefore starts empty apart from what the preset medium says. In Read, after the check that every block is recorded, only the configured read-error and altered-block faults apply. Nothing can make a read report that the drive is not ready.

For pre-recorded content, I'll give OpenStore a second argument, the content file. When that argument is set, OpenStore opens the file read-only and takes precedence over the image file, which matters because the image path truncates. The constructor must open a store when a content file is given, even if a hash file is also set. I measure the file with lseek to the end and round up to whole BlockSize blocks. Then I call a new TDisc::LoadRecorded, which replaces the medium with one closed session and a single complete track. The disc is a CD-R if the blocks fit within CDCapacity, otherwise a DVD-R. If the open fails, the size is taken as zero and the disc is empty but complete. I do this rather than add another named medium to Load, because the track length depends on the file. LoadRecorded runs before the PlusR and BD flags are derived, so those still follow the disc.

For busy reads, a BusyReads count copied into FBusyReads makes each READ (10) return NOT READY with 04/07 until the count runs out. I place the check after the recorded-block check, so a read of unrecorded blocks still gets ILLEGAL REQUEST. I also place it before the error injections, so a busy answer does not consume or hide them. The configuration gains "content" and "readbusy" setters.

On the host side, verify's ReadFromDrive now goes through a small ReadWhenReady helper. It retries Read10 while the target is busy or the sense byte at offset 12 is 0x04, up to kBusyAttempts with a DrivePause between tries. It gives up at once on any other failure, so a real bad block still reaches the block-by-block pass. Tests should pin down three things. Verify succeeds with a few busy reads set. A content file yields a CD-R or DVD-R with the right track length. Reads return that file's bytes.